When the preference pane of a library that is already signed in to the sync service opens, it checks the account with the server again. If the user signs out while that check is still waiting for its answer, the late answer must not sign the pane back in, turn sync back on, ask first-sync questions or show sheets. A sign-in after that should behave like any fresh sign-in. Likewise, when the pane goes away during an account check, because its window closes or the program quits, the check's request to the server should end with it and not linger or act on a pane that is gone.

The pane starts an account check against the server's /user/ path in two cases: when it opens for a library that is signed in, and when the user signs in. While the check runs, isVerifying() is true. The trouble is what happens when the check outlives its reason. If signOut() runs before the answer arrives, or the pane is destroyed, the request is probably still in flight. Its answer could then re-enable sync, ask the first-sync question or show a sheet for an account the user has just left, or reach a pane that no longer exists.

The right behaviour is for the check to be tied to the pane and to the signed-in state. signOut() should abort the outstanding request and clear the verifying state at once. The pane's destructor should also abort any request still pending. Simply ignoring a late answer with a generation flag would stop the pane from acting on it, but the request would stay open on the server and keep a connection alive after the window closed. Aborting is cleaner, and the server can see it. I still need to look at how the pane holds its network reply so that the abort and the disconnect happen together, and at whether an aborted reply's error path raises a sheet. It must not.

For tests, the loopback server's Hold fault lets me keep the re-check's answer waiting. The first test signs in, clears host.questions, and opens a new pane that starts verifying. Once the server holds an answer, the test signs out and expects isVerifying() to be false. It then waits until abortedRequests() contains the /user/ path for kUser, releases the held answers and drains events. At that point the pane must be signed out, sync disabled, and no questions or sheets shown. After that, signing in again must work and ask exactly one first-sync question.

The second test uses the Stall fault during a fresh sign-in and resets the pane once the request is seen. It expects the abort to reach the server, sync to stay off, and no sheet to appear. A small helper that checks for the aborted /user/ path keeps both tests readable.